Loading the tube list from the tube database is several times slower than it should be. Reading the same rows directly from the SQLite engine is much faster than going through Qt SQL. I want the tube list, and any other caller that reads many rows, to load quickly. Opening the database, validating the file, and reporting every failure as a false result must keep working as they do today. Callers that read many rows should also be able to address columns by position instead of by name for every value.

Today BaseDatiValvole opens the database through Qt SQL. Each query creates a forward-only QSqlQuery and copies the QSqlRecord's field names into colonne_ once, so that reading a value by name is a hash lookup. The named getters then read through that QSqlQuery. What remains slow is the driver itself: its row cache and its conversions to and from QVariant and text, paid on every value of every row. Caching the column names already spares rebuilding the column list for every value, but it cannot remove that per-value cost.

I keep Qt SQL for the connection, because open() already checks the SQLite header, names each connection, and closes cleanly on failure. For queries I switch to the driver's own sqlite3 handle, obtained from driver()->handle() with a check that the type name is "sqlite3*". If that handle is missing, open() fails with its own message rather than running half-working. The header forward-declares sqlite3 and sqlite3_stmt so that users do not include sqlite3.h. query() prepares a statement, next() steps it, and a new chiudi_risultato() finalizes the statement, clears the row flag and column map, and is called before each new query and on close. The old delete of the QSqlQuery has to go. The statement must be finalized before Qt closes the connection, and the destructor and close() still need checking for that. Getters must refuse to read when riga_corrente_ is false. I also add overloads taking a column position, plus colonna() to resolve a name once, and the tube-list caller should switch to them.

Tests should pin several behaviours. A bad statement makes query() fail and sets the error text. next() returns false at the end and records an error on a step failure. An absent column gives -1 from colonna() and the "colonna assente" error on the named path. An out-of-range position is rejected. Integer reads still enforce the qint16 and qint32 bounds. Text comes back as UTF-8. Running a second query finalizes the first statement.